An image item can say whether its file carries EXIF data, but it cannot say whether it carries IPTC data. It also cannot produce the short EXIF summary (camera, date, exposure) or fill a text template with its own tags. Callers such as captions, tooltips and renaming need to ask the item for these directly. They should not each reach into the metadata and tag layers themselves.

Today TImageItem has HasExif, which catches std::exception and returns false on failure, and it has ReadIptcText for reading single tags. There is no cheap whole-record IPTC check, and nothing exposes a summary line. I mirror HasExif. HasIptc returns false when the medium is unavailable, otherwise reads a TIPTCTags from MetadataFileName() and reports Count() > 0. Any std::exception yields false. The summary should go through TMetadataServices, like the other EXIF calls, so the model stays free of the EXIF decoder. That means a new ExifSummaryLine entry in the services struct, installed in InitializeMetadata as FileExifSummaryLine, which still needs a look to confirm it exists with that signature. Probably the maker-note decoder install and remove belong alongside it.

The item must return an empty string when the service is unset, the medium is missing, the file does not exist, or a std::exception is thrown. FillTemplate only forwards to vev::FillTemplate from ImageTags.h, so the tag logic stays in one place. Tests should cover an IPTC file versus a plain one for HasIptc. They should also check that the summary is empty without installed services and non-empty for an EXIF file once InitializeMetadata runs.